The compact file list drops the bytes of removed paths once they outweigh the live ones, but no test checks that this step leaves the list intact. The only coverage is the broad randomized test, which merely claims to run long enough to compact. That does not reliably trigger the step, and it does not isolate it. I want a dedicated test showing that after compaction the remaining paths and their stored tree bases still read back correctly.

Today the randomized test in CompactFileList mixes front removals, scattered removals and whole clears, and its comment says it runs long enough to fill several blocks and to compact. Whether compaction actually happens there, and when, depends on the random sequence and on the threshold. A failure would also be hard to trace to the compaction step. Because the tree bases are stored behind the paths, moving paths during compaction could corrupt or misalign them, and a mistake like that could stay hidden. I'll give compaction its own deterministic test and change the old comment so it no longer claims compaction coverage, pointing instead to the new test.

The test adds 20000 paths, each long because of a 100-character suffix, so they span many blocks. Tree bases alternate between 11 and 0, which catches any off-by-one shift. It then removes three quarters of the items from the front, so removed paths clearly outweigh live ones. One more add should compact first. I expect this from the threshold logic, but I still need to check the trigger point in the list code. After that, the count must be the remaining items plus one, every surviving view must equal its original path, every tree base must keep its parity-based value, and the final entry must carry its base of 6. The assertions print the index so a failure points at the exact item.